Today the per-contact SMS counts are recounted only when the unread SMS count changes. Inbox changes that leave that number alone, such as an SMS filed already read or a read SMS deleted, leave the counts stale. Any change to the Inbox should bring a recount.

SmsCounter runs recount passes on a worker thread, and RequestRecount starts one or folds a request into the running pass. RefreshSmsCounter is the only caller on a registry change. It compares ReadUnreadCount with the stored unread_count and returns early when they match, so an Inbox change that does not move the unread total is never seen. The store probably already moves an Inbox version in the registry when the SMS account's Inbox changes. I plan to watch that value too and have the counter remember the last version it saw. I prefer that to guessing from the unread count, because the version catches every kind of change.

NoteInboxVersion lives on the UI thread, so it needs no mutex. It holds a std::optional<uint32_t>, so "no version readable" is a state of its own and a change into or out of it also counts. The version has to be recorded before the loader first reads the Inbox, or a change in between would be missed. A test should cover the following. Calling it twice with the same value returns false the second time. A new value returns true. A nullopt after a value returns true. A change in version alone, with the unread count unchanged, still triggers a recount.